Picture paths in a form that hold an end-of-file mark (0x1A), a NUL or any other control character are taken in today. They end up raw inside the generated program source, where such a character can cut the source short for the compiler. The form reader, the property editors and the round-trip checks should refuse these paths just as they already refuse quotes and line breaks. Their messages should say so.

Today `quotablePath` rejects only a double quote, `\n` and `\r`. The reader's `refuseUnsafePaths` and the editors' `pathProblem` both rely on it. Any other control character therefore passes and goes into the quoted path in the generated source. A 0x1A or a NUL can end the file early for the compiler that reads it. I widen the check in one place, `quotablePath`, so that it refuses the quote, anything below 0x20, and 0x7F. Line ends fall under that range, so every caller gets the stricter rule at once. Adding more characters to each caller separately would let the callers drift apart.

The wording has to follow. The reader's note and the editor's problem text should now read "a quote, a line break or another control character", and the comment in `refuseUnsafePaths` should name another control character too. `unreadablePart` in read_back should also flag a picture path that `quotablePath` refuses, so round-trip cases like a quote or 0x1A in a path are expected to be left out. This reader test gets a fourth line, an Image path with 0x1A. The test should pin the exact list of notes, with "line 4: Image" at the end.